The game has music but no sound effects. Hits, menu moves and choices make no sound, and there is no separate loudness for effects. Game moments should be able to ask for a sound that plays in step with the frame drawn. The options menu needs its own effects-volume bar, and mute should cover both music and effects.

Today everything a moment produces goes into the game's list of shown things, and that list is a variant of drawable pieces, from FieldShown through EffectsShown. The painter visits each piece. There is no way for game logic to say "this moment sounds like X". I'll add a SoundShown alternative that only carries an effect number. The painter's visitor then hands it to the mixer while the frame is drawn, so what is seen and what is heard stay in step. A separate audio queue would be the other route, but keeping sounds in the same per-frame record lets headless runs count them the same way. That is what the presentation's soundsPlayed array is for.

Every visitor over ShownThing now needs a SoundShown case. A new showSound should drop duplicates within one frame, so eight strikes at once sound as one. Tests should check that deduplication, the count per effect, and that a menu key which changes nothing stays silent.